Two things in the settings action row need fixing. First, when importing transactions from the cloud, a backend transaction whose local id is already taken by a different local row is counted as if it already existed. The operator never learns that a record was lost. The summary should say how many items conflicted and name them, for example "crédito 1", and the message bar should turn to the warning colour. Second, if the settings screen is closed while the board's reply to the configuration-mode command is pending, the reply is thrown away. The board ends up in configuration mode, but the stored setting does not record which machine is in that mode.

Today the import summary only knows two counts: new items and items that already existed. An item whose id matches a local row is counted as already present even when that row is a different transaction, such as another credit with a different machine and amount. The service side is gaining a conflicts list in CloudImportResult, so the row can now report conflicts. In the row's own tests I seed a local credit with id 1 and have the backend return a CREDITO with localId 1, machine 9 and amount 300. After `_importTransactionsFromCloud()` I expect exactly "Transacciones importadas: 0 nuevas, 0 ya existían, 1 en conflicto: crédito 1." with the MessageBar colour equal to `Theme::warning()`. A conflict is not a failure, since the import still succeeded and inserted what it could. It is also not a clean success, so the warning colour fits better than the error or success colours. The conflicting item is named by type and id, because that is what an operator can look up. The clean case should probably keep its current wording when the list is empty, and that still needs a check against the existing count test.

The second issue comes from how the config-mode request is handled. The continuation that stores `supModeActiveMachineIp` appears to be tied to the screen's lifetime. When the screen is deleted mid-request, the reply is only logged as "Respuesta modo configuración: ..." and the setting is never written. The board has still acted on the command, so the stored state and the device disagree. The existing test treats "nothing stored" as correct, and that is the behaviour I want to reverse.

One option is to cancel the request when the screen closes. The command has already gone out, though, so cancelling on our side cannot undo what the board did. Instead I keep showing nothing once the screen is gone: no dialog should appear, and `activeModalWidget()` must stay null. The settings write still happens, because it does not depend on any widget.

I rename the test so it says what it now checks. It waits until the setting exists, then asserts that `getSupModeActiveMachineIp()` equals the board's ip and that no modal dialog remains after processing events. The old wait on the log message goes away, since the setting itself is the observable outcome.